Invalidating many small rectangles costs too much on the per-rectangle road. Each rectangle pays for out-of-line helper calls, a virtual region append and a clip query, even in the common case of no local clipping and no restriction. The aim is to make collecting invalidations cheaper with the same results: the same waiting areas, and window moves or resizes between events still honoured.

Today `widened` and `qvViewPlacedRect` are out-of-line, so the collectors make a real call on every event, though both are a few arithmetic lines. `add_pending`'s common branch, with no device clipping and an empty `restriction_`, does `pending_ += argument`, which probably reaches the append through the region's virtual interface. `local_redraw_all` asks `no_local_device_clipping()` before reading `all_`, although `all_` is nearly always false. I will move the two helpers into their headers as inline definitions and drop their out-of-line bodies. In `add_pending`, only when `Argument` is exactly `qvMathRectOf<double>`, I will call `pending_.qvListRegion::add(argument)` directly; other arguments keep `+=`. In `local_redraw_all` I will test `all_` first so that `&&` skips the clip query.

Both rewrites rest on things I still need to confirm. `+=` with a rect must end in the same `qvListRegion::add`, or the qualified call changes behaviour. `no_local_device_clipping()` must have no side effect the reorder could skip. I prefer this to restructuring region storage because it leaves semantics alone. On the collector side the window offset interface may be cached only while the renderer hands out the same buffer, and size and offset must be re-read on every event. Tests should pin a buffer swapped without notice and a window moved or resized between two events. A collect-only benchmark should separate the collectors' cost from the redraw's region work.